Several tests in this file split one record's behaviour across separate tests, and check closely tied fields with back-to-back assertions. The Position locale check repeats the text-field check on its own. The StateBytes state 5 and state 0 clearing checks are two tests. Related values such as a record's first word and its count are asserted one at a time. I want each record's related behaviour in one test, and tied values checked together so a failure shows the whole set. The formatting should match the other record test files. Coverage must not shrink.

Right now the Position tests are split in two. TextFieldsAsNumbers loops over cases, reading the longitude, latitude and two int32 fields out of struct 0x7F0107FC. DecimalPointIndependentOfTheHostLocale then parses "11712345.3412345.123-45" again under LC_NUMERIC set to de_DE.UTF-8. The StateBytes tests have the same split: one test covers state 5 clearing the frame statistics, and another covers state 0 withdrawing the second-interface values. Record1064 asserts w0 and count separately, and the Position cases check the fields at offsets 16 and 20 separately. Each of these pairs describes one thing, so I'll merge the pairs into single tests. Sibling test files are being consolidated the same way, for example FlowThroughput and ForwardStats.

For the Position merge, the locale check moves to the end of the text-field test under a short comment. It needs its own harness. The loop's harness h is scoped inside the loop, but a fresh name makes it clear this is a separate parse, so I'll call it g. The save-and-restore order stays as it is. I read the saved locale string, try the German one, route the packet, restore the locale, and only then assert. An assertion failure then cannot leave the process in a German numeric locale. If setlocale returns null because the host lacks de_DE, the message still reports "C" and the check still runs, which is harmless. The test name should say that the numbers parse the same regardless of locale.

The StateBytes merge is trickier because the state-0 part is a loop over r8 in {0, 1} that builds its own harness. Keeping the name h inside that loop would shadow the outer h from the state-5 part. That compiles, but it is confusing and would trip shadowing warnings, so the inner harness becomes z. Each iteration still starts from a fresh harness with the same presets, so the r8 == 0 versus r8 == 1 difference for 0x7F01000C is still exercised independently. The merged name should mention both behaviours.

For the tied values I'll compare std::tuple against std::tuple, as the file already does for the 1064 entry fields and the lastValue018302/018309 pair. Tuple equality works element by element across differing element types. So comparing w0 with 0xCAFEBABEu and count with the int 32 behaves as the separate checks did, and gtest prints both tuples on failure. The same applies to modeC103 paired with Value(0x7F01C103), and to the two int32 position fields.

On formatting, a "// clang-format on" marker currently ends the unformatted region before the state-5 test. That is why its long tuple expressions are wrapped. I'll drop that marker so the merged StateBytes test falls inside the clang-format off region, and then keep the tuple comparisons on single lines like their neighbours. I still need to check where that region ends now, so the code after the StateBytes tests isn't unexpectedly left unformatted or reflowed. The other test files are getting the same marker cleanup, which keeps them consistent.

The tests must keep pinning down every existing expectation. That means every position case value, the German-locale longitude of 117.12345, and the state-5 mode and state values. It also covers the count of kPublished.size() / 2 + 2 current ids ending with the two cleared ids, lastValue018302 being 5, and the state-0 withdrawal per r8. Nothing in the production code changes, so every assertion should pass exactly as before.